Starting the real-time view reads the instrument's identification, and that currently overwrites the identification of whatever session is loaded. A session opened from a file then saves, shows and prints another instrument's texts. The live view should show the connected instrument's ID. A loaded session must keep the ID it was recorded with.

Right now ReadID stores what it reads into CurrentData().IDShort and IDLong, and the real-time start fills RtIDShort and RtIDLong by trimming those data-set fields. The problem comes from sharing that one slot: the dataset is the loaded session, and the instrument's identification is a property of the link. I'm keeping the instrument's texts in CommState().IdShort and IdLong and having start() read from there, so the live module can drop its dependency on dataset.h. I could copy and restore the dataset fields around the read, but that is fragile, and the ID dialog and WriteID would still mix the two. WriteID therefore takes the texts as arguments, and only a write the instrument confirms updates the link's copy.

In the polling test I'll load a session with different padded texts, start the live view, and check that RtIDShort and RtIDLong carry the instrument's trimmed values, "SN0042" and "Cantiere nord". I'll also check that CurrentData() keeps its padded session texts unchanged.